The image benchmarks each build their BMP test pictures by hand. DiscPicture here, and the link-picture benchmark elsewhere, both set up a 32bpp DIB, fill it from straight-alpha rows and save it to a byte vector. That is the same boilerplate in more than one place, and it invites drift. Any picture generator should get its BMP bytes from one shared path in the bench host header, and the pictures should stay exactly as they are now.

Right now DiscPicture creates an imaging::c32bppDIB at side × side and computes its rows. It calls SetDIBbits with all four flags true, then SaveToStream into a vector. The link-picture benchmark repeats the same sequence with its own width and height, and probably more picture generators will want it too. The rows are built independently of the DIB; the DIB only consumes them at the end. So the DIB setup and save can come out of the generators as a function of width, height and rows. I'll put BmpOf in this shared header as an inline in namespace bench. Then the link benchmark can include this header instead of including aicAlphaImage and Form itself, and call bench::BmpOf.

The one thing to keep exact is the call sequence. InitializeDIB must take the same dimensions, and SetDIBbits must keep the same four true flags, so the output bytes are identical. Rows are top row first with straight alpha, which the comment should say. Width and height must match the row count. That is on the caller, as it was before. A test or quick check should confirm that DiscPicture and LinkPicture produce byte-identical BMPs before and after. The benchmark file also needs a look to make sure its Host still compiles through the new include.